The answer sheet's cell colours (teal for unanswered, green for right, red for wrong) are hard-coded separately in two forms and again in the skin contrast test. Pure red behind white question numbers is hard to read. The colours should be defined once, with a deeper red that keeps the numbers legible, and the test should check the colours the forms actually use.

Today two source files each define their own kTeal (0,128,128), kGreen (0,128,0) and kRed (255,0,0). The skin test builds its own list of the same three QColors to check that each one is at least 25 DeltaE away from the window, base and highlight colours of every skin. Nothing ties these three copies together. If I change the red in one place, the test goes on passing against colours the forms no longer paint. Pure red is also poor behind white numbers, so I want a darker red, (204,0,0), which the header comment puts at 5.9:1 against white.

I'll add an AnswerSheetColours namespace in ExamFrm.h with inline Unanswered, Right and Wrong functions. I'm using functions rather than global QColor constants to avoid the static-initialisation-order problem, because the forms' own constants are built from them. Both forms then set kTeal, kGreen and kRed from these functions. The test includes ExamFrm.h and asks for the same three colours, so its DeltaE check now covers the actual painted colours, including the new red, against every skin's surfaces.